The worker class's native methods, and the other native classes with it, look up attribute and method names in one process-wide table of interned strings. Several modules also keep file-level constants, such as the private `_Worker__...` attribute names, that are fixed references into that single table. The names should instead belong to the module's own state, so that a second load or a teardown of the module does not depend on one global copy. Python-visible behaviour must not change: the same private attribute names and the same hooks called in the same order.

Today the worker methods (init, start, stop, reset, working, free, is_dead) read interned strings straight off a global `names` object declared in names.h. Examples are `names._Lock`, `names.before_start`, `names.loop`, `names._Thread`, `names.target`, `names.join`, `names.after_stop`, `names.is_alive`. The worker header goes further. It defines `kGroup`, `kName`, `kTaskList`, `kWorkThread`, `kThreadStarted` and the rest as `PyObject *const &` bound to fields of that one global. Those references are fixed to a single address as soon as the program starts, so everything assumes exactly one table that lives for the whole process.

I want the names to live in the module's state, reached through an accessor in state.h, and not in a static. The plain member reads are easy: each `names.x` becomes `names().x`, and the lookup happens when the method runs. Every site in this file does that. This matters most on the paths that run on the worker's own thread, such as is_dead calling `is_alive`. There, resolution should happen at call time and not be cached from an earlier import.

The `k...` constants are the harder part. A reference to a member of a global object cannot follow the table once it is no longer one fixed global. I could rewrite every use as `names()._Worker__task` and so on, but that spreads the mangled spellings across the worker code. I could also turn each constant into a small function, but every call site would then need parentheses, and the constant form reads well as it is. So I am keeping the constants and making them hold a pointer-to-member of `Names`. They resolve against the current table when used, which is the `NameRef` type. The machine code's `for (PyObject *field : {kUpdater, kEehThread})` uses the constants as plain `PyObject *`, and the worker code passes `kWorkThread` to `get`/`set` the same way. So the type must convert implicitly to `PyObject *`, and then none of those call sites change. The same treatment applies to the machine, the exception-event handler list and the thread-communication object, which all bind constants or read names the same way.

The edge cases come from that lazy lookup. `names()` must work on whichever thread calls it while the GIL is held, including threads started by `start()` and the edge-event/updater threads. It must not be called before the module state exists or after it is cleared. Any constant that is used during module initialisation probably needs a check. The conversion also runs once per use now, not once at startup. On these paths the Python calls cost far more than that, so the extra indirection should not matter.

The behaviour has to be identical. The private attribute names still spell `_Worker__group` and so on, so Python code and subclasses that rely on name mangling keep working. `start` still resets `kStopFlag`, calls `before_start`, and marks the thread as not started before calling `start`. Its error path still leaves the worker stopped. `stop` still joins, clears the thread and calls `after_stop`.

A test should build a worker and walk through start, stop, reset with and without clearing, and check dead, working and free at each step. It should make sure the private attributes appear under their mangled names. It is also worth importing the module more than once, or in a fresh interpreter if the project supports that. Then a worker created afterwards should still resolve its names and its thread should report alive and dead correctly.